The FreeImage decoder process sets its own resource limits inline: no core dumps, an address-space cap of at most 4 GiB or half of physical memory, and a per-request and total CPU limit. Other decoder processes need the same confinement. Today each would have to copy this logic, and the copies would drift apart. The limits should be defined once and shared, so every decoder process gets the same cap. The flags this decoder reports about what was actually applied must stay as they are.

Right now LimitResources turns off core dumps and caps RLIMIT_AS at kMaxAddressSpace. That is 4 GiB, lowered to half of physical memory when sysconf gives usable page counts. It then sets RLIMIT_CPU with a hardcoded soft limit of 30 and a hard limit of kCpuBudgetSeconds. Each successful setrlimit on RLIMIT_AS or RLIMIT_CPU adds kConfinedAddressSpace or kConfinedCpu to the returned flags. None of this is specific to FreeImage, so I'm moving it into a shared helper in decoder_limits.h. The helper is LimitDecodingProcess. It takes the per-request CPU seconds and the lifetime budget, and returns a DecoderLimits struct saying whether the address-space cap and the CPU cap each took effect. LimitResources just maps those two booleans back onto its existing flag bits, so callers of it see no change.

I'm keeping kCpuBudgetSeconds local, because the retire-at-half logic in this file depends on it. The bare 30 gets a name, kDecodeCpuSeconds, and I probably want that to come from the shared header so other decoders use the same value. The shared code has to keep the core-dump limit, keep the min with half of physical memory, and fall back to the fixed cap when sysconf returns a non-positive value. A test should check that the helper reports false when setrlimit fails, and true otherwise. It should also check that the address-space limit never goes above the fixed cap or half of RAM, and that the CPU soft and hard limits match the arguments passed in.